Typing a folder into the box and listing it refreshes the view in its own ad-hoc way. It always resets the folder list and sets the edit text only when a name comes back. This differs from the drop, rename and register paths. Listing from the box should report what changed and let one shared place update the views, so every entry point behaves alike.

Today ListFolderInBox runs ShowFolder under m_longWork. It gets back a string, takes the fresh folder list into the form, writes the string into Edit1 when it is non-empty, and then calls RefreshFolderList. The drop handler does the same dance and also calls UpdateCapacityStatus. The rename handler compares folder names by hand. Each caller guesses what the core touched. The core is moving to returning a ketrilo::Changes value, and the wiring file gets a single ShowChanges that feeds each model its part and updates Edit1 and the status from the flags.

So I switch the call to ListFolderAnew, keep TakeFolderList before showing, and hand the result to ShowChanges. I drop both the Edit1 write and the explicit refresh. The edit text now comes from m_ws.folderList.folder. That is why TakeFolderList must run first: Edit1 should show the listed folder, not the old one. A cancelled run still returns early.

A test should check these cases:
- A successful listing sets Edit1 to the listed folder and resets the folder view.
- Whether the capacity status updates depends only on ListFolderAnew's flags.
- A failing or empty listing does not clobber the edit text, probably via listedFolder staying false.